Building an OSC packet from typed text is slower than it needs to be: every unquoted word that is not an integer goes through a full float parse, even words like "hello" that can never be numbers, and the buffers grow piece by piece. It should build faster, while every unquoted word is still typed exactly as QString::toInt (base 10) and toFloat would type it.

Today BuildOscPacket splits the text after the address into words. Quoted words go straight to addString. Unquoted ones go to addWord, which tries toInt with base 10, then toFloat, and falls back to a string. So a plain word pays for two failed parses, the failed float parse being the costly one. I want a cheap pre-check, MayBeNumber, that sends a word straight to addString when it holds an ASCII character no number toInt or toFloat accepts can contain. It lets through digits, sign, point, comma, whitespace, and the letters of exponents, inf, infinity and nan. Any non-ASCII character sends the word to the full parse, because of things like the Unicode minus. I lean toward a permissive filter rather than a strict grammar of my own: a wrong "no" changes the type, while a wrong "yes" only costs the old parse. I also reserve capacity for word, arguments and packet, and use truncate(0) so word keeps its buffer.

The risk is drift from Qt's rules, so the tests pin the edges. They cover "+5", a trailing tab (spaces split words, tabs do not), "5.", ".5", "1E5", "inf", "-INF", "NaN" and the Unicode minus as accepted. They also cover "infinity", "1,5", "e5", "0x10", "1e39", "1e-50" and "hello" as strings. Each case checks the type tag at bytes 4–5. The fuzz target gains the same check for every quote-free text, word by word against toInt and toFloat.